The window's command menu (Undo, Export report…, About and so on) opens only with a right click on the window's background. A keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu, even while a combo box or text field has focus.

MainWindow::contextMenuEvent builds the menu, adds the actions including m_aboutAction, and runs menu.exec at the event's global position. Only mouse-driven context menu events reach it today. Key presses from a focused child that the child does not use travel up to the window. So I can override keyPressEvent on MainWindow. On Qt::Key_Menu, or on Key_F10 with exactly ShiftModifier, I build a QContextMenuEvent of reason Keyboard and pass it to contextMenuEvent. I place it at the centre of the focus widget, or of centralWidget when nothing has focus, so the menu shows up near where the user is working. I do not copy the menu-building code. Every other key goes on to QMainWindow::keyPressEvent. The header needs the new override, and the file needs to include QKeyEvent.

The test should press the Menu key on a combo box, cb_quality_3. It should check that the menu offers Undo exactly once, so a second menu stacked on top would be caught, and that choosing Undo really restores the field. The right-click path stays covered by the other commands.